Every evaluation of a fractional-availability stage builds its bucketing seed in a freshly allocated string, so the hot path pays for a heap allocation on nearly every request. For non-string identifiers taken from other_fields, the size is only a guess and the string can grow again. Bucketing should no longer need the heap in the common case. The seed must stay byte-for-byte identical, including for very long names or identifiers and for JSON identifiers, because any change to the seed would move existing users to different buckets.

Right now `fractional_availability` builds the seed in a `std::string`. The layout is feature id, a dot, feature name, a dot, shuffle version, then the identifier with no separator. It reserves a size up front, using `append_decimal` for the two numbers and `append_identifier_text` for the identifier, and passes the string to `bucket_of`. The reserve uses `identifier_capacity`. That size is exact only for string identifiers and is a flat 24 for JSON values, so a rendered JSON value can force a second allocation.

Short-string optimisation doesn't help, because the prefix alone, with two decimals and a feature name, is usually longer than any inline buffer. The reserve guarantees at least one allocation per call.

My plan is to learn the identifier's exact text before sizing anything. When the identifier is a `std::string_view` I use it directly. Otherwise I render it once into a local string, which is the uncommon path. With the text length known, the worst case is exact: two 32-bit decimals of at most ten digits each, two dots, the name, and the identifier. I write the seed into a 256-byte stack buffer when that bound fits. Otherwise I fall back to a heap array held by a `unique_ptr`. I considered a thread-local reusable string, but it adds hidden state for little gain, and a bounded stack buffer with a fallback is simpler to reason about. I write with `std::to_chars` and `std::copy` and track the end pointer. Each `to_chars` call gets exactly ten bytes, which always holds a 32-bit value, and the computed bound leaves room for everything after it.

The edge that matters is the switch from stack to heap. The check is `size <= sizeof stack`, so a bound of exactly 256 stays on the stack and 257 goes to the heap. The bound counts all twenty digit slots even when the numbers are short, so the real switch depends on the maximum, not the actual length. The hashed input must be only the written bytes, from `seed` to `at`, never the whole buffer. `bucket_of` then receives a `std::string_view`; it probably already accepts one, but I'll confirm. `append_decimal` and `identifier_capacity` become dead and go away, and the file needs explicit includes for `<algorithm>`, `<memory>`, `<string>` and `<string_view>`.

The test should use one variant per bucket, so the chosen variant names the bucket directly, and compare against SHA-1 modulo 1000 computed independently. For feature 7 "seed_probe" with shuffle version 1, the bound is 32 plus the identifier length, so identifiers of 224 and 225 characters fall on either side of the stack limit. A one-character and a 1000-character identifier cover the ordinary and the clearly heap cases. Identifiers from other_fields, such as a number and a boolean, pin down that JSON values are still spelled as their JSON text.